Saving a pair of files needs to be one uninterruptible step. Today an interrupt can land between the two files, leaving one saved and the other not. Each file's save already guards itself, but wrapping both in an outer guard does not work.

Today enterPendingStep loops on a compare-exchange of g_state from kFree to kInStep. leavePendingStep stores kFree and then acts on any g_deferredStatus the handler left behind. That works for one flat step. But if the pair's save enters a step and each file's save enters its own, the inner enter finds the state already kInStep, so its compare-exchange cannot succeed while the outer step holds it. It probably stalls there. Even if it got through, the first inner leave would free the state and end the program on a deferred interrupt halfway through the pair.

I will keep a plain depth counter, g_stepDepth. Only the outermost enter touches g_state, and only the leave that brings the count back to zero frees it and delivers a deferred interrupt. The counter does not need to be atomic, because the handler never reads it and every call comes from the program's thread. I will state that requirement in the header comment. Letting the file saves skip their own guard when called from the pair would instead need a second entry point for them.

An unbalanced leave is a risk: it drives the count to zero or below, and at zero it frees the state. Tests should check three things. An interrupt arriving between the two files of a pair takes effect only after both are saved. A single, unnested step behaves as before. A nested enter returns at once instead of stalling.